A radio that has no CAT PTT, or refuses it, is treated as lost: the rig link closes it, reports it as not answering and reopens it in a loop. That way frequency and mode are no longer followed. Such a radio should stay connected and keep being followed. The notice should say the PTT was refused, and the radio should not be asked for the PTT again and again.

Today Run() tracks pttSet_ and, on a freshly opened radio, sends SetPtt(want) even when want is false so that no PTT is left on from before. Any SetPtt error goes through Lost(), which closes the radio and publishes answering false. A radio without CAT PTT therefore fails on its very first poll and never gets past reopening. I'll drop pttSet_ and the forced "ptt 0" at open. In its place I'll remember the state the radio refused, as std::optional<bool> refused_, along with a pttProblem_ string. A refusal keeps the radio open. If want was true, pttOn_ falls back to false. Run() publishes answering true with the problem "PTT: ..." so RigReport::problem now covers both cases. The same state is not asked for again until a SetPtt succeeds or the radio is lost or reopened, which reset refused_.

At stop I only release the PTT if pttOn_ is set. The existing test that expects an initial "ptt 0" has to change. The bench needs a PTT failure mode, and a new test should pin down four things: the refusal notice, answering staying true, PttOn false, and exactly one refused attempt across several reads while band changes still come through.